Some text comparisons on SQLite do more work than they need to. The void filter on a period tests every row's mark without its blanks. An expression that already ends in no blank, such as the last two characters of a trimmed name, gets trimmed a second time. The bill list is ordered through a key that trims on every comparison of the sort. I want cheaper forms for these cases. They must return exactly the rows and order the full comparisons give, for texts with or without trailing blanks, in any letter case, with NULL, under every collation a column may declare. A test must pin that down.

Today `bare()` treats any operand that is not a quoted literal the same way: it wraps it in rtrim(). That is right in general, but for `Right(RTrim(ItemName), 2)` it yields an rtrim() around something that cannot end in a blank. `VoidByX` goes through `SameTextBeside`, so each row of a period compares its mark without blanks, even though voids are few. `BillQuerySql` orders by `TextKey("CheckNo")`, which probably makes SQLite trim or collate on each comparison of the sort rather than once per row. None of this changes any answer. It is cost on queries that run often.

For the redundant trim, I prefer recognising a small set of shapes over anything clever. Those shapes are one-argument rtrim(x), and Right of such an rtrim with a literal number as length, each possibly in extra brackets. A two-argument rtrim strips other characters and can leave a trailing blank, so it must not count. Nor can `rtrim(t) || ' '`, which ends in a blank by construction. Parsing must skip quoted text so a bracket or comma inside a literal does not mislead it, and it must insist the closing bracket is the last character. Being conservative costs only an unneeded rtrim() when a shape is missed. A wrong match would return wrong rows.

For the voids I add a sifted form. On SQLite it first tests the column as stored, in a way every text equal to the literal but for trailing blanks passes under any declared collation. Only then does it compare both sides without blanks, so the exact answer is kept. For other operands it falls back to the beside form. For the bills I read the column as `rtrim(column) AS column` and order by the name. The sort then works on the result value with plain character order, and each row pays for one rtrim() instead of one per comparison.

Callers change with this. `VoidByX` moves to the sifted form, and `BillQuerySql` reads `CheckNo` this way and orders by `CheckNo`. `PeriodSql` drops its `IS NOT NULL`, probably because the date range already excludes NULLs; that needs a check against `DateBetween`. `ReadOpenRound` compares `OrderTime` beside the index it already names.

The test has to prove equivalence, not the plans. I build a table under no collation, NOCASE, BINARY and RTRIM, with an index on the column. I fill it with texts that stress the rule: empty, a lone blank, trailing blanks, lower case, characters sorting before a blank (tab), a leading tab, inner blanks, dots, non-ASCII text, and a NULL. For each expression I read the values SQLite produces, using bare `t`, bracketed and unbracketed rtrim, Right of RTrim, the two-argument rtrim and the concatenation with a blank. I work out the expected rows myself as texts equal after dropping trailing U+0020 only. Then I check that `SameText`, `SameTextBeside`, the sifted form and `OtherText` each return exactly those sets against several literals. NULL rows belong to neither side.

For ordering, I sort the blank-stripped texts by their UTF-8 bytes and require the read column under ORDER BY to match under every collation. Last, I assert that `OtherText` of `Right(RTrim(ItemName), 2)` against a literal contains no "rtrim((". That pins that the already-unblanked expression is not wrapped again.